A rotating lattice in the GUI doesn't animate smoothly. The loop only draws frames while something else is marked as changing, so an otherwise still window leaves the lattice frozen or stuttering. A turning lattice should keep drawing at display pace whenever it can be seen. It should cost nothing when the window is hidden, minimized or occluded, because idle power use matters.

Right now NextLoopAction returns kWait when the view isn't visible or is minimized. It returns kRebuildSoon when there are no surfaces and kWait when occluded. Otherwise it draws only if view.changing is set. A lattice that turns on its own doesn't count as "changing", so nothing asks for frames. I'll add a lattice field to LoopView and treat it like changing, but only in the final draw decision. Putting it after the visibility, minimized, surfaces and occlusion checks means those guards still decide first. A lattice then never keeps a hidden, minimized or covered window busy. Setting changing from the lattice state elsewhere would also work, but it would blur the two meanings. A separate flag keeps the policy readable.

The test table grows a lattice column. Existing rows give five values, so lattice probably defaults to false in the aggregate. New rows pin the lattice case: drawn when visible, not minimized, not occluded and with surfaces; waiting when minimized, hidden or occluded. The failure message also prints lattice. The code that fills LoopView still needs a look so that it sets the new field.